The whiteboard client endpoint is written by hand on the old base: it has its own constructor that installs tables, and a hand-written dispatch. The router and trace endpoints are moving to a shared table-driven form. The client should follow them, so that protocols share one dispatcher, send and wait body instead of each keeping its own copy.

Today WhiteBoard_client_Impl derives from STPProtocolEndpoint and declares its own constructor. The base comment says a side installs its tables in its constructor, so that constructor probably does exactly that. I want the identity and tables stated once, at compile time. So I give it a small protocol description with group, role, version, class name, text body kind, the receive and send counts and tables, and no dictionary. The endpoint then derives from STPEndpoint<WhiteBoardProtocol> like the router and trace sides, and the constructor goes away. I prefer this to keeping a constructor that fills the tables. With it, every endpoint reads the same, and the shared base can check counts and tables in one place.

The whiteboard is a text protocol, so kText is true and dictionary() returns nullptr, unlike the binary router and trace sides. I keep the receiveAsciiMessage override. In the source file it has to hand messages to receiveByTable through a receive table whose records own what they decode. The constructor's definition must go too. A test should check that the format text of each receive row matches, and that an ASCII message still reaches its handler and is logged.